The Newton–Raphson factor fit spends criterion evaluations that achieve nothing. Near the optimum, the step's predicted decrease can be smaller than the rounding error of the criterion itself. The ridge loop then keeps testing trial points whose acceptance is pure chance, raising the ridge each time until it gives up. The very first evaluation also recomputes the criterion at the start point, which the fit has just evaluated while choosing the number of factors. The criterion and Cholesky inner loops are slower than they need to be. The goal is fewer evaluations and the same converged outcome.

zoldrap runs a ridged Newton loop. For each outer iteration it enters `while (!accepted)`, where it adds a ridge, solves for the step, computes the predicted decrease `pred`, and caps the step length at the bounds. It then evaluates the criterion at the trial point and accepts the point only if `trial < *f`. When a trial is rejected, the ridge grows and the loop repeats. When the loop finally ends without acceptance, `*f = cb.funct(cb.ctx)` re-evaluates at the restored point, so the callbacks no longer hold the rejected trial. The trouble is that the criterion is a sum over the variables. Once `pred` drops below roughly n times a few ulps, whether `trial < *f` holds is decided by rounding. Each of those trials is a wasted evaluation, and the ridges only climb to their limit before the run ends the same way.

I will add a noise threshold: a predicted relative decrease below 4·epsilon times n counts as no descent. The check sits after `pred` and the bound cap `t` are computed and before `saved` is filled or the point is moved. It sets `status = kNrNoDescent` and breaks, which is probably the same status that ridge exhaustion produces today; I should confirm that. I prefer this to raising `kPredictedDone`. That constant is a fixed relative tolerance, while this limit scales with the number of terms in the sum and only removes chance outcomes.

Breaking before any trial changes the restore logic. If no trial point was evaluated in this inner loop, the callbacks still match x and `*f`, so calling funct again would waste one more evaluation. A `tried` flag records whether a trial happened, and the restore call runs only in that case. The other path needs care too: a trial is rejected, the ridge rises, and then the noise check fires. In that case `tried` is true and the restore still happens, which it must, because the callbacks last saw the rejected point.

The first funct call comes from the optimiser at the start point. factnr has just evaluated there and left the value in `nr->f`. I will give NRFIT an `evaluated` flag that factnr sets before building the callbacks. funct then returns `nr->f` once and clears the flag. This relies on nothing moving x or psi between factnr's evaluation and the optimiser's first call, which I should verify. Other places that construct NRFIT need the flag to start false; those still need a look. `nfct` is not incremented for the reused value, so reported evaluation counts drop by one.

For speed, the Cholesky inner update becomes `ri[j] - inner::dot(ri, rj, j)`. In criterion_ml_gls, row i of L is scaled by psi once into `fit->scratch` and then dotted with each row j ≤ i over j+1 terms. The products are formed as (L_ik·psi_k)·L_jk, just as before, so only the summation order can differ, and only by rounding. The comment says scratch is used for the factors' u only later. I still need to confirm it holds at least p entries and that nothing reads it between these points.

Tests should pin down several things. A fit that previously ended by ridge exhaustion near the optimum should now end with the no-descent status, give the same estimates within tolerance, and use fewer evaluations. When the noise check fires on the first inner pass, funct must not be called again. The first funct call must not recompute and must not bump `nfct`. Loadings and criterion values should agree with the previous results to rounding, on both the ML and GLS paths and on a ULS fit.